If the user ends the program during start-up, for example by declining to open a project and then choosing to quit at the follow-up question, the main bar still flashes onto the screen before the program closes. The program should close without the bar ever appearing.

Today TFMain::finishStartup places the bar in the work area. Then it calls showPlacedBar if showRequested_ is set, calls RestoreWindows, and sets Shown. The only thing it checks is showRequested_. A close the user asks for while the start-up is still running does not stop the bar from being shown first. The user sees the window appear and vanish. The simplest fix is to also check closeRequested_ at that point and skip showPlacedBar when a close is pending. I think the rest of the sequence should stay as it is. Placement and RestoreWindows probably do no harm if the program is ending, and changing them risks the normal start-up path.

The test should set up a start-up with no project, with answers that lead to ending the program. It should wait until terminate is called, check that the exit code is 1, and use a show witness to assert that the bar was shown zero times.